An Orbiter's four trails look like strings of separate beads instead of continuous streams of energy. Each trail shows as a row of hot balls, and every ball has its own dark outline, so the trail breaks up into dots. The trails should read as smooth, glowing ribbons that taper from head to tail, with a bright glow on each head. Both the enemy fire-ball glow and the laser band need to look right when they are overlapped or stretched into a trail. The Orbiter is meant to look like it trails energy, not a necklace.

Today `Hot_Ball` builds its sprite from stacked discs. First comes a dark `0x24040C` disc the full `radius` wide. Its outer band, beyond `radius - 1.2`, is dithered on a checkerboard back to the key colour. On top sit a disc of the ring colour, a lighter mix at 0.55 of the radius and a white core at 0.3. `Laser_Beam` shades each pixel by its distance across the band. It then scales the colour by a flicker, `0.9 + 0.1·sin`, that varies along the length, so the band has periodic bright and dim stripes.

The beads come from how the trail is drawn. Up to 24 copies of `Circle_16_1` are stamped per trail, and every copy carries a dark rim. Even dithered, those rims cut the band into a row of rings. The trail is about to be drawn as the beam band stretched and rotated between successive places. Each segment stretches by a different length, so the flicker would smear into stripes of uneven spacing and the ribbon would look broken again. The beam therefore has to be identical on every row, which is what its comment already promises.

I also want the head glow to blend into the ribbon rather than sit on it as a ringed disc. One option is simply to drop the dark disc and keep the stacked discs. That would still leave hard colour steps, and those steps show as rings wherever glows overlap. Instead I compute a radial gradient per pixel. It runs from white at the centre to a whitened ring colour at half radius, then to the pure ring colour at 0.8. From there it dims to `Scale(ring, 0.62)` at the edge, and pixels past the radius stay key. The segment from 0.5 to 0.8 divides by 0.3, so its factor spans 0 to 1 exactly. The laser shading already feeds `Mix` factors outside 0..1, so `Mix` probably clamps, but that is worth confirming. `Hot_Ball` may also back other enemy fire, and `Laser_Beam` other lasers. I need to check that those still read against the floor without the dark outline and without flicker.

The ribbon test in the enemy tests should pin down the drawing side. It expects four head glows per frame and one stretched band for each pair of distinct places, each band at least as long as its step. Band width must not shrink toward the head, and the newest band must be at least three times the oldest. For the art, it would help to check that every row of `Laser_Beam` is identical along its length. A `Hot_Ball` test could check a white centre and no pixel darker than the scaled ring colour inside the radius.